When the program is started by automation for a Telescope hub client, the telescope window opens before the main window has loaded. Its settings, including the chosen telescope, are therefore read before start-up has opened them, so they come up empty and the chooser waits for a user. Automated starts need to come up with the configured telescope, unattended.

Today InitializeTelescopeHub counts the client, registers the hub and, if frmTelescope is not loaded, finds it and calls Show. In an automation start the first hub leaves the main window unloaded. But the telescope window takes its position from the main window's work area, and it reads settings that the main window's load is the one to open. Shown first, it sees empty settings and the chooser blocks for a user. The fix is to call vb::Form<frmMain>().EnsureLoaded() just before Show, and only inside the branch that actually shows the window. That keeps the rule that a hub alone does not bring up the main window, except when a Telescope hub shows the telescope window. When the main window is already loaded, this call probably does nothing.

The test sets automation, runs Main, then calls InitializeTelescopeHub. It expects MainRuns() to be 2 and both frmMain and frmTelescope to be loaded. The program on the bus also needs the Kestrava telescope driver registered next to the focuser driver, so the end-to-end run can reach the hub.